When the Tidewell data folder cannot be written to, because it is read-only, lacks permissions or cannot be created, settings quietly fail to save and the user never learns why. We want an early, plain-language message in Portuguese that names the folder and the cause, so the user can fix it.

Today dataDir() only builds the path: it trims trailing slashes from the base and adds "/Tidewell". Nothing checks whether the folder exists or takes writes, so a problem first appears when a save fails, and probably no one is told. I plan a check that takes the directory, tries QDir().mkpath on it and ignores that result, then opens a QTemporaryFile inside it and writes a single byte and flushes. I take the cause from errorString() at whichever step fails, log it with qWarning, and return a user-facing sentence. On success it returns an empty string. I test an actual write and not permission bits, because ACLs, full disks and read-only mounts can defeat a permission check. If mkpath fails, its cause shows up anyway when the probe tries to open.

For the wording I reuse fileErrorReason from jsonfile.h and pass it the config.json path, so the message reads like the other file errors. I still need to confirm that helper's signature. The folder is shown with native separators. QTemporaryFile removes itself, so no probe file is left behind. A caller still has to run this check and display the result. Tests should cover two cases: a writable temporary directory returns empty, and a path that cannot be created, such as one below an existing regular file, returns a non-empty message that contains the folder.